When a save finds that another program has changed several of the files it is about to write (the set file and some of its formulas), the user is asked once for each file. We want one question that names every changed file together, so the user decides a single time for the whole save instead of answering several warnings in a row.

Today the overwrite_changed hook takes one fs::path and returns whether to overwrite. A set save that finds several files changed on disk calls it once per file, and the user sees one "Uyarı..." box after another. The shell handlers already build the text through formula::changed_on_disk_question. I am making the hook take a std::vector<fs::path>, so one call carries every changed file and the question text can name them all. An alternative would be to keep the per-file hook and add a second "ask for all" hook next to it. I am not doing that because it leaves two paths that can drift apart, and a single-formula save can just pass a vector holding one entry.

Every place that sets the hook has to follow. That includes the single-mix and multi-mix command wiring and each test fixture. Tests that collect the asked paths now append the whole vector instead of pushing back one path. In the live-save race tests here, both the other program's hook and this program's hook just answer yes, with only the parameter type changing. A test should pin down that a save touching the set file and two formulas asks exactly once, naming all of them.